Some numbers in the input are read only to be checked and then dropped, such as an element's thickness or a vector's third coordinate. Today each is still fully converted into a throwaway value. They should only be validated, accepting and rejecting exactly the same input, so nothing is computed that no one uses.

ReadNumber takes the next token with NextToken and returns a hard failure unchanged. Any other non-Ok result, including input that ends exactly after the number, becomes InvalidInput. Otherwise it hands the token to ParseNumber. ParseThickness and the third coordinate in ParseVector call it with a local double that is never read, so a full conversion runs just for its result code. I will add a sibling, CheckNumber, with the same token and error handling, ending in ValidateNumber instead. ParsePoint is moving to ValidateNumber for its dropped third coordinate too. I prefer this to keeping the dummy double, because the intent is explicit, and the error mapping stays identical to ReadNumber's.

CheckNumber needs a declaration in the header, and both callers have to switch to it. One edge still needs a look: ValidateNumber must accept and reject exactly what ParseNumber does, including values that would overflow. Tests should pin down that thickness and the third vector coordinate accept valid numbers and reject malformed tokens. Input ending right after the number must give InvalidInput, and hard read failures must pass through unchanged.